The CLI test checking that `show` prints every case of an identifier along with link and media state is flaky and weak. It picks whichever case a search happens to return first. That case may have no identifier or no media, so the present/missing checks can pass without testing anything. When it checks the missing state, it deletes an arbitrary media file and then scans every case for any "missing" line. That proves little and is slow. The test should pick a case that really has an identifier and present media, delete a file belonging to that case, and confirm that `show` on that same case reports it missing.

Right now the test generates 30 cases with files and seed 3. It then runs `list --scope patient-identifier --search MRN` and takes the first column of the first line as the id, falling back to the first line of a plain `list` if that is empty. Nothing guarantees that this case has a media file, or even a real identifier. The assertions only require exit code 0, the identifier prefix, the labels to appear and the word "missing" to be absent, so a case with no media passes trivially. The second half removes the first file a QDirIterator finds under Ovalis/Media and then runs `show` for every listed case, looking for "\tmissing" anywhere. That deletion has no tie to the case under test, and the loop spawns one CLI process per case.

I'll choose the case deliberately. I walk the plain `list` output line by line and skip rows whose id column is "??????", which seems to be how a case without an identifier is listed. I run `show` on each remaining id and stop at the first whose output contains "\tpresent". This guarantees the later assertions cover a case that actually shows present media. If no case qualifies, `shown` is whatever the last `show` returned. The loop does not check that a present media line was actually found, so the exit-code and prefix assertions may still pass in that case. The later regex assertion is what fails, with the output printed. That is acceptable for a seeded fixture.

For the missing check, I won't rely on directory iteration order. I'll read the folder from the `show` output itself. A media line looks like "#N name (HEXPATH)\tpresent", so a regex capturing `[0-9A-F/]+` inside the parentheses gives the subfolder under Ovalis/Media. I list the files in that folder, assert there is at least one, and assert that QFile::remove succeeds. The old code ignored the removal result. After that, a single `show` on the same id must contain "\tmissing". This ties the deletion to the case being shown and needs one CLI run instead of one per case.

Edge cases: the regex needs QRegularExpression, and the file may need that include, which I'll check. If QDirIterator is no longer used, its include could go, but leaving it does no harm. The folder could in principle contain more than one file. Removing the first one should still turn the state to missing, assuming the CLI reports missing when any expected file is absent. That assumption needs a look at how media state is computed. The NOSUCHID exit code 4 check stays as it is.

What the test should pin down: `show` starts with "Patient identifier: " followed by the chosen id, it contains every section label, it reports no missing media on a freshly generated case, and deleting one of that case's media files makes the same case report "missing".